File sizes shown in megabytes with one decimal read "0.0" for any file under 50 kB, so a small but non-empty file looks empty. Small sizes should show enough extra precision to make clear the file holds data, while larger sizes keep the usual single decimal.

Megabytes currently divides the byte count by 1e6 and always formats it with one decimal place. Anything below 0.05 MB rounds to "0.0", which is the same text a zero-byte file gets, so the user can't distinguish an empty file from a small one. Switching to a general format or to kB for small values is possible, but it would change how every size looks and could make columns inconsistent. So I keep the fixed 'f' format and the MB unit, and only choose the number of decimals by size: one for zero bytes or at least 0.1 MB, three for at least 0.001 MB, and six otherwise.

Edge cases: zero stays "0.0", which keeps empty files recognisable. A single byte becomes "0.000001". At 1e6 bytes the output is still one decimal. Each threshold boundary applies the higher-precision case only below it. Tests should cover 0, 1, 999, 1000, 99,999, 100,000, and a large value. Callers probably don't parse this text, but that still needs checking.